The data engine keeps its own private copies of the rules for which characters separate words and which count as identifier characters in text indexes. Other parts of the engine probably need the same character classes. Keeping two copies invites them to drift apart and index text differently. There should be one shared definition. The default text index space and include sets must stay exactly as they are today.

Right now this file has two helpers in its anonymous namespace, both taking a uint8_t. IsDefaultSpaceChar accepts 42–47, 58–62, 92 and 96. IsIdentChar accepts digits, letters, the underscore and 128–254. GetDefaultTextIndexSpaceChars and GetDefaultTextIndexIncludeChars loop over codes 33 to 255 and call these helpers. The space set also marks 1–32 unconditionally. I want a single definition of these classes in the foundation string utilities, so I'll include strutils.h and delete the local copies. I'm not keeping thin wrappers here, because that would just be a second place to maintain.

The shared versions probably take a char rather than a uint8_t, so the call sites will cast with static_cast<char>. That cast is the edge case to watch. For codes 128 to 255, char is signed on most platforms, so the shared functions need to compare against the unsigned byte value internally. Otherwise 128–254 would drop out of the include set. I still need to check that strutils.h really does this, and that its ranges match the ones I'm removing exactly. Code 255 must stay excluded from the identifier class. A test should build both default sets and check them bit for bit: 1–32 and the listed punctuation set as spaces; digits, letters, '_' and 128–254 included; 255 and 0 in neither set.